When the shared folder hangs, finish_before_exit gives up at its bound and returns false. The sync and backup thread it started keeps running, and a caller has no way to know when it ends. Tests, and maybe a shutdown path, need to wait for that leftover work deterministically instead of polling for a backup to appear.

Today finish_before_exit saves within close_save_bound, retries a failed config save, then starts a detached thread. That thread runs the full sync through sync_runner and fulfils a promise when it finishes. The future from that promise stays local, so once the bound passes, the only trace of the thread is its side effects. The hung-folder test therefore polls backup_made with eventually() before the test folder is torn down. That is slow and only infers that the thread has ended.

I'll make the local future a shared_future and add an optional out-pointer, defaulting to nullptr, that receives a copy. A shared_future lets the function's own bounded wait and the caller both hold it, and the default keeps existing callers unchanged. I could return the future instead, but that would change the bool result every caller uses. The header needs <future>, and its comment should say the thread may outlive the call. The test should assert that the future becomes ready within 10s after the gate opens, then check that the backup exists.